The key-driven tests in the app's test suite are noisy. Each test file repeats the same includes that the shared fixture could supply, such as the key router, the signal spy and gtest. Each one also hand-writes loops that feed spelled keys to a handler one at a time. Home, End, Page Up and Page Down cannot be spelled at all, so tests build them by hand. The tests should read as short key sequences, so the intent of each test is obvious.

Right now the ChoiceDialog test spells arrows with keys("UUU") and then loops, calling controller.handleKey for each key. The "every key is taken" test concatenates keys("fLRT") with a hand-built QList of key(Key::Kind::pageUp), pageDown, home and end, and it asserts EXPECT_TRUE per key. The keys() helper in the shared fixture header only knows U D L R E S T X. So I'll give it '<' and '>' for Home and End, and '[' and ']' for Page Up and Page Down. I'll also add a small templated press(handler, spelled) that feeds every key to handler.handleKey and returns whether all of them were taken. Making it a template lets it work for the dialog controller, the picker and the activation screen alike.

One subtlety: press must keep dispatching after a key is refused, so I evaluate handleKey before and-ing with the running result. Otherwise a short-circuit would skip the later keys and quietly change what the test exercises. The trade-off is that one EXPECT_TRUE on the aggregate no longer says which key was refused. That seems acceptable here. In the fall-through test, where each key must be refused, I keep the per-key loop, because press only reports "took all". The fixture header will carry QSignalSpy, QTest, gtest and KeyRouter, so this file can drop its own copies of those includes. The behaviour of the assertions should stay the same: focus clamps at 0 and 2, the spy counts 4 changes, only Esc closes, and the selection mark never moves.